The simulated BMC's failure injection only fails requests starting with the very next one. Tests cannot make a device error such as a timeout hit partway through a multi-request sequence, like an SDR read. I want a way to let a given number of requests succeed first, then start failing.

Today `failRequests(code, times)` stores the code and a failure count. In `execute`, once `_failures` is non-zero, the request returns `_failureCode` straight away. When the count is positive it is decremented. A negative count never decrements, so every request fails. That means the first failure is always the next request. I could have a test pre-issue requests to burn through the early ones, but that couples the test to the exact request order. A plain "answer N more first" count is simpler. So I'm adding an `after` parameter that defaults to 0, which keeps existing callers unchanged. It is stored in `_answeredBeforeFailures` under the same mutex.

In `execute`, while failures are armed and that counter is still positive, I decrement it and let the request be answered normally. Only after that does the existing failure branch apply. The request counters still increment either way. The header comment needs updating to describe `after`. A test should pin down that exactly `after` requests succeed, then `times` fail, then answering resumes. It should also cover a negative `times` with a non-zero `after`.